When the same second's packet arrives twice in a row, the packet receiver stays in packet mode after the duplicate. The next packet's FE start byte then ends that mode and the packet is lost. A repeated second should be dropped on its own, and the packet that follows should still decode.

Today a duplicate of the previous second is recognised, but the receiver does not close out that packet. It is still in packet mode when the next packet's FE header arrives, so that byte is treated as the end of the current packet and not as a new header. In the stream p1, p1, p2, packetAt(3) only seconds 1 and 3 are decoded. The existing test even records this loss as expected behaviour. The fix is for the repeated-second path to finish its packet the same way a normal packet does, leaving the receiver ready to search for the next header. A special case that tries to resync on the following FE would just repeat the header handling that already exists.

I'll rewrite the test row in chunkedStream_decodesEachPacketOnce_data. It should expect seconds 1, 2 and 3 with no errors, and its comment and name should describe the packet being kept. Whether other duplicate-handling paths leave the state the same way still needs a look.